The main window reports stream problems in the wrong place and with the wrong tone. A run that ends early, because the instrument refuses the start or a block does not fit the configuration, currently goes to the home tab as if the link had broken. The status bar also labels warnings "Operation failed" and real failures "Warning". When the connection drops, the data stream is never told, so a run just hangs. Early-ending runs should show as a short status-bar message with the right label. A connect or disconnect should end or reset the run cleanly, and a broken link should still go to the home tab.

Today the constructor hands the home tab to `m_dataStream.setErrorReceiver`, so every stream failure lands there, including a refused start or a block that does not match the configuration. Those cases do not break the connection, so they belong in the status bar. `onStatusMessage` has its two format strings swapped: when `result.code()` equals `USBResult::Warning` it prints "Operation failed: %1", and otherwise it prints "Warning: %1". The fix is to swap them back. I'll also add a short note that code 1 means the instrument is still usable. The data stream now takes a failure reporter callback instead of an error receiver. I'll pass a lambda that forwards to `onStatusMessage`. The command-line tool does the same thing with its watcher, so both callers use the same shape.

In `onConnectionStatusChanged`, neither branch tells the stream anything. On disconnect, nothing else of a run can arrive, so the run should end right away instead of waiting forever. I'll call `m_dataStream.connectionChanged(false)` after unregistering the receiver. On connect, the order matters. The call has to come after the error receiver is set and stream channel 0 is routed to `m_dataStream`. That way the stop the stream sends reports back to it, and the last block of an instrument that was still streaming reaches it. It must also come before `m_document.readBack`.

The home tab still gets link-level errors through `m_connectionState.setErrorReceiver`, so broken links keep going there. The tests should check three things: a connect while the instrument is still streaming ends up stopped without errors, a disconnect during a run ends the run, and a warning-coded result shows with the "Warning" prefix.